When I select several rows in the folder view and the selection includes folder rows, right-clicking a folder row gives no "Extract N selected files" entry. Dragging the selection out should also bring along every file under the selected folders. I want folder rows in a selection to count as all of their files, so mixed selections can be extracted or dragged in one step.

The menu builder in ContextMenuItems has a branch for a right-click on a folder row. It offers Extract for that one folder, then Open, Preview and Copy name. It never looks at state.selectedCount there, so a multi-row selection that includes folders gets no "selected" extract entry. I'll push ExtractCounted with MenuCommand::ExtractSelected in that branch whenever selectedCount is set, placed just after the single-folder Extract. That reuses the wording the file-row menu probably already uses, so I don't have to build a second label. The count has to be computed where the ContextMenuState is filled in, by expanding each selected folder to the files beneath it. That code still needs a look, and so does how DragOutFiles resolves folder rows.

A test in FolderViewTest should select "b/", "d/" and "c.txt" and check that a menu entry starts with "Extract 4 selected files". It should also check that DragOutFiles yields exactly c.txt, one.txt, three.map and two.txt as real files, and that no failure box appears. The test leaves out a.txt, so the expansion must not pull in unselected rows.